In the data selection dialog, the "情報" (details) button does nothing and is left disabled, so users cannot open the details of the selected row. Make it open a details view for the current row. Any changes the user makes there should be saved back.

Today TDataSentakuBox can refresh and search its grid. Searching uses a dialog that is created lazily and kept in kensakuBox_. The info button has no handler, and Build() never enables it, so the details of a row cannot be reached. I'll add two pieces to the header. ShowDetails() acts on the current row of grid_ and writes the edited values back. SyosaiBox() creates the details dialog on first use and keeps it in syosaiBox_. Build() then enables infoButton_ and connects its click to ShowDetails(). This follows the lazy-dialog pattern the class already uses for the search box. I'm forward-declaring the dialog class inline rather than including its header, which avoids pulling more dependencies into this header.

The edge cases are no current row, which should probably be a no-op, and cancelling the dialog, which must leave the row untouched. A test should check that the button is enabled after Build(). It should also check that repeated use reuses the same dialog, and that an edit made in the dialog shows up in the model.